The records tests for islanders, things and buildings are full of bare catalogue numbers. Category 13 means a monument, 28 is the garbage storage area, items 1, 72 and 75 are wood, the UFO and the hurricane, and chips 6, 9 and 29 are field, tree and rock. A reader has to know the tables by heart to follow a case, and a misnumber is easy to miss. The tests should name these things by what they are, the same way the other test suites are now doing, with each case's behaviour left exactly as it is.

Right now this test file talks to the catalogues purely in integers. The monument search compares build_table[k].category to 13. The cell-restoring test paints chip 6 and chip2 9. The garbage storage picture test pokes build_table[28]. Every add_thing call passes 1 for wood or 75 for the hurricane. The recycling test marks a thing as livestock with animal 2 and as the UFO with item 72. The rock test fills chip2 with 29. None of these numbers is wrong. They are simply unreadable, and the only hints are the comments beside them.

The named constants are meant to come from game/catalogues/kinds.h, which the other test files are also starting to include. There they write build_kind::garbage_storage_area, item_kind::hurricane, job_id::lumber_jack, ground_chip::field, upper_chip::tree2 and so on. I'll include that header here and switch over the values that have a clear identity: build_category::monument, ground_chip::field, upper_chip::tree, build_kind::garbage_storage_area, item_kind::wood, item_kind::hurricane, item_kind::ufo, animal_class::livestock and upper_chip::rock. Each name has to map to exactly the integer it replaces, or the test quietly changes meaning. For example, the catalogue suite already ties build_kind::garbage_storage_area to the kind whose pic[8] is dirt_gomi_a4.bmp, and item_kind::hurricane to the balloon anime. I'll check the other names against the header as I go.

Not every number should become a name. Where a test borrows an arbitrary kind slot only to give it its own pictures, the renderer suite instead uses local constants and states that the game's name for the slot doesn't matter. The same applies here. In the garbage storage test, make_test_kind(28, 2) sets up the slot and then the test sets capacity and obj[5].build. Those two assignments do depend on it being the real garbage storage kind, because the picture chooser keys off it, so they get the name. I'll leave the make_test_kind call itself as it is. Coordinates, slot indices, decay thresholds, grow stages and chip2_attr[29].tuuka also stay numeric. The chip2_attr index could arguably become upper_chip::rock too, but I'll keep that one as it is and only rename the map writes.

The DarkSuffixesStack case sets store_item[0] to wood so that an empty shop shows its plain finished look. That becomes item_kind::wood as well. In the thing-slot test, the expectations on item_table's name and pic switch to index by item_kind::wood, so they read as "the wood row". In the hurricane assertions, 999 and then 998 stay as literal slot numbers, since they are positions in the thing table and not catalogue kinds.

One thing to watch is that these constants must compare and assign cleanly with the int fields such as category, chip, chip2, item and animal. If they are scoped enums rather than plain int constants, the assignments won't compile. The other suites already assign them directly, for example map_d[..].chip = ground_chip::land and .category = build_category::home_or_storage, so they are probably int-compatible.

Success here is measured by the existing assertions, not new ones. Every expected slot, picture name, tick and log message stays the same. After the rename the suite should pass unchanged, and that is what proves the names line up with the old numbers.